The Windows host test loads the plugin DLL, renders the scenario and checks chunk restores. For the editor, though, it only asks effEditGetRect for a rectangle and notes its size. The editor is never opened, and none of its controls are exercised. So a broken slider, list or check box, or an About box that fails, would pass unnoticed on Windows. I want the host to open the editor and drive its real controls, checking the plugin's model and automation reports as it goes. I also want an optional way to keep the editor on screen for a while afterwards, so someone can take a screenshot.

Right now main takes exactly two arguments, the plugin DLL and the output file. After the render and write checks, it calls a local CheckEditor on vstPluginMain when that export exists. That function builds a ScenarioHost and skips with a note if the record lacks effFlagsHasEditor. Otherwise it opens the effect and checks that effEditGetRect returns a non-empty rectangle. Its own comment lists the intended work: open the editor into a top-level window owned by the host, send keyboard input to the sliders and lists, send BM_CLICK to the check boxes, open and close the About box, and read the status bar. None of that exists yet.

That work involves window creation, a message loop and finding controls, which is much more than this small driver should hold. I will move editor checking into its own unit, WinEditorChecks.h and .cpp, under TestSupport::CheckEditor(entry, log, holdMs). Then main only has to call it. The call stays inside the vstPluginMain-not-null branch and before FreeLibrary, so the editor closes while the module is still loaded. The old anonymous-namespace function goes away rather than living alongside the new one. The new function still needs the same guards: skip with a note when there is no editor, and check that the record exists.

To verify that driving a control actually reaches the model, the checks need more than ScenarioHost's automation count. The host callback will now record the index and opt value of the latest audioMasterAutomate in lastAutomatedIndex and lastAutomatedValue. The index starts at -1, so "nothing automated yet" can be told apart from parameter 0. For the screenshot, main accepts an optional third argument, HOLD_MS, parsed with std::atoi, and passes 0 when it is missing. The argument count check becomes 3 or 4, and the usage text and header comment change to match. Note that atoi turns junk into 0, which means no hold; that is fine for a test tool.

Tests should confirm that each control interaction bumps the automation count and reports the expected parameter index and a plausible value. They should also confirm that the model reads back the same value afterwards, that the About box opens and closes cleanly, and that the status bar text can be read. A build without an editor should still end in a skip note, not a failure, and a run without HOLD_MS should not linger on screen.